Every edit pane repeats the same pair of Show and Hide overrides, and each one lists its windows twice. The watermark pane has the same duplication. I want each pane to name its windows once, so that showing and hiding can't drift apart as panes gain or lose controls.

Right now CWatermarkPane overrides Show and Hide just like the crop, eraser, advanced and timeline panes do. Each of those overrides calls ShowWindows with a hand-written initializer list: once with true, once with false. If a window is added to one list and not the other, it stays visible after the pane is hidden. The base class is already changing so that Show and Hide are non-virtual and walk a virtual Windows() list, skipping null entries. So the watermark pane should drop its two overrides and provide Windows() instead, returning the same set its Show and Hide passed today.

I keep Windows() private here, next to the other private overrides such as Unbind. The base calls it virtually, so private access is fine. The source file still needs its Show and Hide bodies replaced. I also need to check that its window list covers every control, including the splitter. A test should check that Hide leaves every listed window hidden and that Show restores them.